Automatic save only runs while the program is in front. When I switch to another application, the changes I made since the last automatic copy are not kept, so if the program ends unexpectedly while it is in the background, that work is lost. Modified documents should be copied when the program goes to the background. Unchanged documents should not be rewritten, and if a copy fails I want to be told once.

At present OnActivateApp calls SetAutoSaveTimer(active ? 1 : 0), so the auto-save timer stops in the background, and nothing copies the documents at the moment the program loses focus. I'll add a recovery-copy pass in CMainFrame that OnActivateApp runs when the program goes inactive. It is skipped when auto-save is off or the transport is playing. It runs last, so that a warning which brings the program back finds it already set up as active. The modified flag can't tell me whether a copy is stale, because it stays set after a backup. So for each document I keep a hash of its native serialization, which I get by writing it into a stream that only hashes. I also keep the copy's path and its FileIdentity. If the document hashes the same and the copy's file is unchanged, there is nothing new to write. If the copy was removed or replaced, it is written again. The hashing pass has to restore the header's format and version afterwards.

The map is keyed by document pointer, so its entries probably need erasing when a document closes. That still needs a look. A failure for a given document should be reported to the user only once. Tests should pin down several cases: deactivating with a modified document writes a copy, and a second deactivation without edits does not. A deleted copy gets rewritten. A failure is warned about once. Nothing is written while auto-save is off or playback runs.